The check that source and destination differ, and that the report file does not sit inside a compared folder, works on path text where it should work on what the folders really are. A case-sensitive file system may hold two folders "s" and "S", but they are refused as the same folder. A report path that reaches the source through a link, a junction, another drive or share, or the \\?\ form is accepted and gets written into the tree being compared. Two paths should count as the same folder exactly when the file system says they are.

Today IsSameFolder first compares the two full paths without case, ignoring a trailing backslash, and returns true on a match. Only when the text differs does it open both folders through GetIdentity and compare volume serial number and file index. So on a case-sensitive mount, "s" and "S" are refused before any identity is looked at. The report check is weaker still. It never looks at identities. It cuts the report path to its folder, turns "/" into "\" and adds a final backslash. It then does a prefix comparison without case against each root, and without /subdir it also requires equal length. Any other way of reaching the source or destination slips past it.

My plan is to let identity decide whenever both sides have one. If both identities exist, they are equal or they are not, and the text of the path does not matter. Only when an identity is missing do I fall back to the case-blind path comparison. Identity can be missing because the folder cannot be opened, or because Wine reports serial 0 on a mount that holds no drive's root. That is where the old rule still makes sense. To avoid opening each root over and over, I'll add a small key, CFolderKey. It holds the path without its trailing backslash and the identity, read once. Validate builds one key for the source and one for the destination, and reuses them for the report check.

The identity code itself moves to a shared GetFileIdentity and CFileIdentity in paths/file_identity.h. Other code needs the same thing: the listing side is replacing the cache file's private IsThisFile with a list of the program's own files, compared by the same identity. So the local GetIdentity and the runtime/handle.h include can go from this file. I should still check that the shared helper keeps the same rule for rejecting serial 0 and index 0, and that it opens folders with backup semantics.

For the report, a prefix test cannot see through links. Instead I take the report's folder and compare it with both roots. With /subdir I also walk up one parent at a time to the drive's root, comparing each level. ParentOf stops at an empty path, at a path ending in a backslash, or at a path with no backslash. It keeps the backslash when the parent is a drive like "C:", because "C:" alone means that drive's current folder. The report folder gets the same treatment when it is empty or ends in a colon. The keys are optionals, filled only when no earlier error occurred. Validate probably returns before the report check whenever pszError is set, so both keys exist by the time they are dereferenced, but that needs a look.

There are edge cases to watch. The report's folder may not exist yet. Then it has no identity and falls back to text, which still catches the plain case, and with /subdir its existing parents are compared by identity. The old "C:\data must not hold C:\data2\r.json" concern goes away, because whole folders are compared rather than prefixes. Walking up from a UNC or \\?\ path ends at a short head such as "\" or "\\?\C:\". Those get compared harmlessly or stop the walk.

Tests should pin down several cases. On a case-sensitive folder, "s" and "S" are accepted as source and destination. A junction or symlink to the source used as the destination is refused. A report written through a link into the source is refused: directly in the source without /subdir, and in a nested subfolder with /subdir. A report in a sibling like C:\data2 is accepted for source C:\data. A report folder that does not exist still falls back to comparing paths.